Slot 2 of the render element table is declared wrong today. The base CRendElement gives it no arguments and treats it as a curve's "hide me" check, while terrain and trees do the real slot 2 work, placing an element at an object with an effector, through separate non-virtual methods. As a result, calling slot 2 on a CRendElement pointer never reaches a tree's or terrain's occlusion. Slot 2 should have one signature, taking the object and the effector, that every element overrides. Brush occlusion should keep culling curves by the curve's own test.

Right now CRendElement::mfOcclude() takes no arguments and returns 0. CRECurve overrides it so that it forwards to mfCull. CRETree declares its own mfOcclude(CCObject*, SEffector*) without override and pulls in the base overload with a using declaration. CRETerrain has mfOccludeTerrain instead. So a virtual call through slot 2 on a tree or terrain reaches the base no-arg version, and the table's slot 2 has the wrong shape. I'll make the base virtual mfOcclude(CCObject*, SEffector*), which returns 0 and adds nothing. I'll mark the tree's method override and drop the using declaration. I'll rename the terrain's method to mfOcclude with override and update its mfOccludeObject and mfAddSurface callers.

Curves lose their slot 2 override. CRECurve's mfOcclude was only ever its cull, and mfCull already exists. So CModelBrush::mfOcclude should cast an RE_CURVE element to CRECurve and call mfCull directly, which means that file has to include Curve.h. I could instead keep a curve override of the new slot 2 that ignores its arguments, but that would bend the slot's meaning back. The brush test's fake curve overrode mfOcclude to return a flag. It has to become a real CRECurve whose cull gives the answer: a unit-radius mesh placed either ahead of the viewer or far behind it, shared and taking no lights. The curve test should assert mfCull directly. A tree test should call slot 2 through a CRendElement pointer and expect 1, with two items added, which shows the virtual dispatch now reaches the tree.